While photos are processed in parallel, the periodic "still working" callback (OnWorking) drifts. Each gap is counted from when the previous callback returned, so a slow callback, such as a terminal redraw, stretches every gap. The first call also waits on worker start-up. The callback should come at a steady interval, measured from when work begins and from the start of each call.

Right now RunInParallel sets nextWorking only after WorkerThreads has started all the jobs, so the time spent creating threads pushes back the first OnWorking. Inside the wait loop, when now() reaches nextWorking, it unlocks, calls OnWorking and noteCancel, locks again, and only then sets nextWorking from a fresh now(). Whatever the callback costs is added to every interval. The console view probably now does more per update (bar, percentage, time left), so this drift matters more.

I will take the first deadline from now() before any thread is created. In the loop I will read the time once into a local, compare it, and set nextWorking = time + kWorkingInterval before unlocking for the callback. Reading the clock once also stops the check and the reschedule from seeing different times. One edge case: if OnWorking takes longer than kWorkingInterval, the clamp makes the next wait zero, so calls run back to back. That still ties the cadence to when each call starts. A test with an injected Clock that moves forward inside OnWorking should check that each call starts one interval after the previous call started, and that the first deadline does not include thread start-up.